The test suites repeat themselves: several cases check the same behaviour at more than one level, and the standalone unit test for free file names duplicates what the batch engine test already exercises. I want the suites trimmed to the cases that matter. The one guarantee that must not be lost is that a dangling link in the output folder counts as a taken name, so a batch never overwrites anything or writes through a link out of the folder.

The batch engine test for numbered suffixes creates a folder named example-com-menu-3.svg and runs the two URL items twice. The content-based names collide, so the first run takes example-com-menu.svg and -2, and the second run skips the folder and lands on -4 and -5. The separate FreeFileName test also checked that an existing file, a folder and a dangling link each move the name on. I am dropping that unit test along with other redundant cases, such as extra CSV trimming lines and CLI usage rows. That means the dangling-link case has to live in the engine test, where it checks what a user actually sees.

So I add a link at example-com-menu-4.svg that points to a missing target inside the temp directory. The second run should now skip both -3 and -4 and produce example-com-menu-5.svg and -6. The check that -2 still decodes to the http URL stays as it is. I rename the test and add a comment saying that this run's files, earlier runs' files, folders and dangling links all take a name.